The plugin class still carries all of the editor's state and behaviour: user-tab editing, the strip name override, UI-scale and morph-look save requests, hover help, tooltips, the CC-file glyphs and the idle sync passes. It also exposes the audio driver's DSP targets through a reference alias. That makes the class large, hard to read and needlessly coupled to UI headers. The editor's responsibilities should live behind their own owner, reached through the plugin, and the DSP targets only through the audio driver. Behaviour must stay exactly as it is, and the editor layout tests must keep passing.

The plugin class today declares editor work directly: syncMorphToHost, updateEditorSize, syncNoteTrackerReadouts, syncEditorToState, the editorSyncFingerprint with its cached mSyncedFingerprint, and the readout and pass-type snapping section. Tests reach into it for userTabChanged, stripNameOverride, mUiScaleSavePending, mCcFileGlyphs, setHoverHelp, editorScaleChanged, mMorphLookSavePending and mParamTooltips. It also exposes a reference member, mDspTargets, bound to mAudio.mDspTargets so that the morph blend code can write the driver's targets without naming the driver. Because of all this the header pulls in the UI headers (ControlRegistry, EditorLayout, EditorLook, ParamTooltips, PresetStripControl) and some DSP headers it no longer needs itself.

The audio side already has a good model. AudioDriver is a member reached through audio(), and that is the pattern I want to copy. I am moving the editor state and methods into an editor controller, included from core/editor/EditorController.h, and reaching it through editor(). This is cleaner than keeping forwarding wrappers on the plugin for every editor method. Wrappers would keep the header just as long and still tie it to UI types. Plain accessors keep one owner per concern. I am also dropping the mDspTargets alias. A reference member makes the class non-assignable and hides who owns the data, and every caller can just say audio().mDspTargets, or mAudio.mDspTargets inside the class. In applyMorphToBlock the stage weights, feedback weight and the pre-filter shape pointers then go through mAudio directly.

Some state stays on the plugin on purpose. mUiScale, mUserTabSlots, mUserTabEditing, mStripCollapsed, mMorphController, presetManager() and mCCMediator remain there, because the tests keep reading them from the plugin. The controller has to read and write those through its back-reference rather than copying them. Otherwise a collapse toggled by userTabChanged would not show up in plugin.mStripCollapsed, and the scale check in editorScaleChanged would compare against a stale copy. OnIdle stays on the plugin as the entry point and should delegate to the controller's sync passes. The fingerprint cache moves with them, so its "empty until first run" meaning is kept.

Other callers need updating as well. The driver tests switch to audio().mDspTargets. The idle-sync tests call editor().setHoverHelp and editor().editorScaleChanged, and read editor().mParamTooltips and the pending-save flags. The preset edit fixture calls editor().userTabChanged. The editor layout tests change in the same mechanical way. Any other source file that used the removed members, such as the readouts implementation, probably needs a look, because its definitions now belong to the controller.

I need to watch the edge cases around lifetime and ordering. The controller must exist before installEditor wires callbacks, and the tests must still be able to call userTabChanged and stripNameOverride with no editor open. A rebuild after mCcFileGlyphs changes has to take the new glyphs from the controller. When the editor is closed, mMorphLookSavePending has to keep waiting for it, as the idle test expects.

The tests should pin down that nothing about behaviour changed. Entering user-tab edit mode collapses the strip, makes it non-collapsible and hides the clear-CC-map button, and it writes no file. Leaving edit mode restores the earlier collapse state. The strip shows the edited point's name, or the nearest point's name while blending. A resize to the same scale saves nothing, while a new scale sets the pending flag and updates mUiScale. Loading a CC map during a morph keeps the heard cutoff in audio().mDspTargets. The CC file buttons fall back to text buttons when there are no glyphs.